Complex literals in zucalc accept only what the library's stream extraction reads. You cannot write a literal's parts as expressions, so "(pi/2,-1)" or "(1+2,3)" is rejected, and inf, NaN and signed-zero parts probably cannot be written either. Those are the inputs most needed when probing the library's edge cases. I want each part of "(re,im)" to be any real expression, with zero signs, infinities and NaNs reaching the library exactly as written. A malformed literal should give a clear message with its column, and the help text should describe the new rule.

Today parenthesis() wraps the rest of the text in a TextBuf and runs the library's operator>> on it. If the read succeeds and the consumed text contains a comma, it becomes a complex_literal node. Otherwise the "(" groups a subexpression and expect(')') closes it. So "(1+2,3)" falls through to grouping and fails at column 5 with "expected ')' but found ','". "(1,2" also falls through and reports the comma at column 3, which does not name the real problem, a missing ')'. Anything operator>> cannot read is out of reach, and that probably includes inf and nan.

I will parse the literal with the grammar itself. After "(" I read one expression. A ')' makes it a group. A ',' at that level makes it a literal, whose second part is another full expression followed by ')'. Commas inside a call's parentheses are consumed by the call's own argument parsing, so they never reach this check. Both parts must be real, and I check that at each part's start position: "(1,sqrt(2))" reports column 4. The result is a new pair node holding real and imaginary children. I keep complex_literal for the constant i. I considered keeping operator>> and falling back to the grammar, but that leaves two readers with different rules. I also considered lowering "(a,b)" to a + b*i, but that breaks the inputs this is meant for: the multiplication can turn a zero part into NaN, and a -0.0 real part may not survive the addition. The evaluator should build DComplex(re, im) directly from the two real values. This removes TextBuf and its stream, locale and streambuf includes. Columns now come from a character-counting column_of, which skips UTF-8 continuation bytes.

The errors must stay precise. "(,1)" fails at column 2 asking for the real part. "(1, )" fails at column 5 asking for the imaginary part. "(1,2,3)" complains about the second comma and names the column where the literal opened. "(1 2)" says that ')' or ',' was expected. Running out of text gives a "missing ')'" message that says whether a '(' or a complex literal was left open. Signed zero relies on unary minus of 0.0 giving -0.0, so "(-0.0, 1)" and "(0,-0.0)" must round-trip bit for bit.

Other things change with it. The program test that used "(1+2,3)" as its bad argument needs a different one, "(1,2", with the new message. The help text's "(re,im)" entry should drop the mention of operator>>, give examples, and point to README's "Known limits" for the library's defined results on special values.

The tests should pin this down. Literals with inf, nan, negative zeros and 1e-300 should compare Same against the directly constructed DComplex. pi/2 and a nested "abs((3,4))" should work, and atan and acos should be applied to inf and NaN literals. The full set of malformed inputs should be checked with their columns and messages.